The combo box works out where its drop-down list goes with placement rules written only for itself: below the control, flipped above when there is room, and kept inside the work area. Other popups need the same behaviour. The rules should live in one shared place so every popup positions itself consistently.

Today CComboUI::popupPlacement does the arithmetic inline. It starts the popup at combo.bottom. If the popup would pass workArea.bottom and combo.top - size.cy is still at or below workArea.top, it moves the popup above the combo. It starts at combo.left, pulls the popup left when it would pass workArea.right, then clamps it to workArea.left. The size is left as it is. I want that logic in a shared popup-placement unit, probably as popup::placeUnder, with the combo only forwarding to it. Keeping a private copy in the combo would let the two versions drift apart.

The helper must keep the exact conditions. It flips only when the space above fits completely. Otherwise the popup stays below even if it runs off the screen. The left clamp is applied last, so a popup wider than the work area sits at workArea.left. Tests should pin down each of these: no change when it fits, the flip above, no flip when neither side fits, the right-edge shift, and the over-wide case. Whether ComboWnd or others already use popupPlacement still needs a look.